The record grid has several rough edges. A view cannot tell how many characters a field's declared size allows, so columns cannot be sized sensibly. Deleting a record that has unposted edits does not clearly discard those edits first. Closing an editor without changing anything still starts an edit. Edit failures carry only the raw error text, without saying what kind of error it was.

Today `headerData` answers only `Qt::DisplayRole`, giving field names across the top and row labels down the side. I will add a horizontal header role that returns the characters a field's declared size gives its values. It returns 0 where no size is declared, which means blobs and anything other than string, integer or float kinds. `removeRows` special-cases only one situation: deleting the single row being appended, which clears `touched_` and abandons it. I want one private `abandonRow` that drops the unposted changes of whatever row is being edited, removing an appended row altogether. `removeRows` calls it whenever that row falls inside the deleted range, and `dropUntouchedInsert` probably shares the logic.

`editFailed` should carry "Kind: message." text. That needs a shared `ErrorText` helper next to `ErrorReportText`, and the `setText` and `insertRows` handlers should use it in place of `error.what()`. `setText` should return true without editing when the text matches the cell's current edit text, or its value text for memos. Tests should pin these down: the width role for text, numeric and blob fields, a delete that spans an edited row, a no-change commit that leaves the record unedited, and the failure message format.